When an SMTP send fails at DATA or at the final reply, the error message carries every reply the server gave in the transaction, "250 ok" lines included. Only the reply that actually failed should follow the error text. Otherwise users and logs have to pick the real refusal out of earlier successes.

Today the DATA-refused case ends with "E2101 Error opening DATA channel." followed by both 250 ok replies and then the 554. The final-reply case is similar: E2102 shows 250, 250, 354 and the 554. So the reply text that goes into the message probably accumulates over the whole Send instead of being taken from the step that failed. I want E2101 and E2102 to carry only the failing line, "554 no data today" and "554 rejected", each with its CRLF. The likely fix is to clear the stored reply before each command is read, rather than trimming the message afterwards.

The same work also changes how closed connections are reported. A close noticed before a command is sent becomes E2108. A close with a parting reply becomes E2109 with the server's words. The paired-socket test now uses a half-shutdown instead of a full close, so that the E2303 send-failure path still gets hit. These flow cases should pin down that exactly one reply line follows each error prefix, and that the RSET after a refused DATA is still sent.